A render script that replays a join is rejected when an AddTransition line names an index outside the transition list. A join passes such stored indexes on unchanged, since they mean a plain cut. These scripts should be accepted and applied like any other line.

At present the addtransition handler checks its first argument with IndexIn against e.Transitions(), so any index outside the list fails and the whole script is refused. That conflicts with how transitions are stored. An out-of-range index is the encoding for a plain cut, and a join hands a stored index over exactly as it is. So a script written from a joined edit can contain values like -1 or 46, and the CLI stops on a line the engine would have taken. I'll parse the index with Integer<int16_t> and pass it straight to AddTransition. This still rejects text that isn't a number or doesn't fit the type. I'm not clamping it or mapping it to some cut value, because replaying the script should reproduce what was stored.

The test should feed a negative index and one past the list end. Here those are -1 and 46, placed after a normal transition. It should then check that both reach the engine unchanged and in order.